The calibration dialog loses what the user types in the interval, frame-rate and two distance edits. Every time the dialog refreshes its controls, each edit is rewritten from a parsed number. A half-typed entry is therefore reformatted or replaced: "1.5" turns into "1.500", and text that is not a number probably collapses to 0 with no warning. OK also closes the dialog whatever the edits hold. The edits should keep the user's text unless the dialog itself computed or loaded a new value. A bad entry should be refused with a message, and the window should stay open.

Today ReadControls turns the four edit texts into numbers with kova::ParseInt and kova::ParseDouble before the logic ever sees them. WriteControls then writes those numbers back unconditionally, using QString::number for the whole numbers and DistanceText, which gives three decimals, for the distances. So the round trip through CalibrationFields normalises whatever is in the edits on every refresh. setText also moves the caret, which makes typing awkward. And because the parsing is probably lenient, a garbage entry becomes a plausible number and nothing can object to it. accept() calls logic_.Accept() and then QDialog::accept() regardless, so there is no way to refuse.

The root cause is that the dialog decides what the numbers are. I would rather the fields carry the four edits as strings, exactly as typed, and leave the number reading to the logic, where the value is used. The logic can then report a field by name with the offending text, through NotANumberMessage. It writes back text only where it computed or loaded a value, such as the image distance after a scale drag. I could instead keep numeric fields and add validators to the edits. But validators still allow intermediate states, and they would not stop the write-back from reformatting.

On the dialog side, WriteControls needs a small helper that calls setText only when the edit's current text differs from what the logic supplies. An unchanged field then leaves the text and caret alone, and a computed value still shows up. ReadControls just copies the strings. DistanceText and the NumberText include go away, since formatting now belongs to the logic. Accept has to return whether it took the values. The dialog returns early on refusal so QDialog::accept() never runs and the window, which is deleted on close, survives.

CalibrationFields changes its four members to strings with defaults "0", "0", "1", "1". Every user of those members needs a look, the tests included. The zoom-200 drag test should now expect the image distance as the text "5.000". Tests should pin down several things. An edit keeps "1.5" after a refresh. A non-number such as "abc" in any of the four edits is refused with the message and leaves the dialog open. A valid entry still closes it.